Changing the net-pay rounding in Settings only needs the master-data right today, though it decides what is actually paid out. The confirmation also says every slip and wage table follows the new setting. Closed months should keep the rounding they were closed with. Changing the setting should need the right to close months, and the message should say this.

In buildRoundingGroup, the unit combo, the mode combo and the save button are enabled through ui::permit with the session's refusal for Right::MasterData. The data layer's setNetPayRounding is moving to require Right::CloseMonths, because the rounding decides what is paid out. If the dialog kept checking MasterData, a clerk with only that right would see working controls and then get an error on save. So the UI check has to name the same right as the data layer: Right::CloseMonths. The cash denominations window is getting the same treatment.

The message saveRounding shows also needs rewording. It currently claims slips and wage tables show the new rounding everywhere. Once closed months read their own rounding, that claim is wrong. The text should say that open months follow the new setting, closed months keep the rounding from closing, and saved records are unchanged. The tests should pin that a clerk holding WageEntry plus MasterData is still refused by setNetPayRounding.